The test suite captures what the engine prints by wrapping calls in a helper whose name says it captures standard output. That name no longer fits what the tests care about. They check the engine's diagnostic and trace text, such as the "chezachert:X outside of range." report from fillspan, the banner lines, and the script interpreter's output. We want every test that checks or silences this text to go through a capture helper named for the trace output itself. Captured strings must match exactly as before, and quiet calls must still yield an empty string.

Today each fillspan test wraps the call in CaptureCout and compares the returned string. The bad-column case expects exactly "chezachert:X outside of range.\n" and checks that no pixels changed and fog.Density is still 3. The colour-range cases expect the per-case message for out-of-range colours and an empty string for the clamped ones. The ShadeColumn comparison adds up captured text from QueueSpan and fillspan over many spans, so the batched and plain paths can be compared. All of these depend on the helper collecting everything the engine reports while the lambda runs. The helper's name ties that to std::cout. What the tests really mean is the engine's trace or diagnostic channel, and that channel is probably being made distinct from raw standard output, or is about to be.

I am renaming the helper everywhere instead of keeping CaptureCout as an alias beside a new name. Two names for one thing would leave readers unsure which stream a test watches. A wrapper left on std::cout would also quietly miss messages once they travel another way. That means the helper's own definition changes, along with the using-declaration in the scene-runner tests and the test:: qualified uses in the banner, import and column-copy tests. The fixtures that only silence startup, init, synthesize and renderport output change too. I still need to check that the helper's definition captures whatever sink the engine now writes its trace to.

The tests should still pin the exact message text, including the trailing newline. The clamped and quiet calls must still return the empty string, because that is what proves the clamping is silent. The accumulated batched and plain outputs in the ShadeColumn test must remain comparable byte for byte. Nothing from the wrapped calls should leak to the console during the run.